Ellipse curvature goes wrong for very flat ellipses whose curvature, or its radius, is an ordinary float at the ellipse's real size but not at the scale the solver works at. For a = 1.4e154, b ≈ 0.52, t = 360 it returns about 1.8e-262 instead of about 5.19e154. For a ≈ 0.0238, b ≈ 1.0e276, t = 90 it refuses over the radius, although the curvature is about 1.78e279. Both should give the correct curvature and radius. A curvature truly beyond the floats should be refused as a curvature, not as a radius. The checker should accept these answers.

Separately, a parabola arc length whose rise cancels only mildly should not be charged extra work steps.

`ellipse_curvature` first scales a and b by 2^k so that the long semi-axis sits near unit size. It then forms d = a² sin² + b² cos² and d^1.5. When d^1.5 is not a normal float, the current `split_quotient(ab, d, cubed)` splits d as m 4^e and returns the quotient, rounded once, still at the scaled size. After that the code refuses a zero curvature over the radius, takes the radius as 1/curvature, and only then multiplies both by 2^±k.

That order is the cause. At the scaled size, a / b² of a very flat ellipse can be 2.5e308, or even 1e556, and that no float holds. Scaling back by 2^k afterwards cannot recover a value that has already overflowed or been flushed to zero. So the first test case comes out as 1.8e-262, and the second is refused over its radius. The split also needs d itself to be normal. When b is so small at the scaled size that d underflows, there is nothing left to split.

My fix builds the split from the legs p = a sin t and q = b cos t rather than from d. I scale both legs by the power of two 2^s that brings the larger one into [1, 2), so d_s = d 4^s lies in [1, 8). The mantissa is a b / d_s^1.5 and the exponent is 3s. The result type carries the mantissa, the exponent, a b and d_s. With these, the curvature is ldexp(mantissa, exponent + k) and the radius is ldexp(1/mantissa, -exponent - k). Each is rounded once at the ellipse's real size, and each keeps its own work tick, since they stand for the division and the reciprocal.

I could keep the old split and just move the 2^k into it. But that split still needs d normal, and the legs make it possible to cover the case where d has already gone to zero. If a b or the larger leg is not normal, there is no split. If d^1.5 is then exactly 0, the curvature is far beyond the floats, and I refuse it with `ellipse_curvature_bound`. The non-split path keeps its zero-curvature refusal over the radius, moved inside its own branch. The final checks change meaning. An infinite kappa, or a rho of 0, is now refused as a curvature beyond the floats. An infinite rho or position, or a zero kappa, stays refused over the radius.

The checker has to follow. A new residual repeats the solve's scaling, its angle reduction and the split. It compares the curvature, taken as 2^-(e+k) times the output and then multiplied by d_s^1.5, against a b. The other two relations are radius times curvature equal to 1, and (x/a)² + (y/b)² equal to 1. This runs uncounted. If both the plain and the split residual pass, the plain one stands; otherwise the split one is reported.

In the parabola arc length, `cancels` turns into a measure of how far the rise cancelled. Above 64 the close-slopes rise still replaces it. Only above 2e5 does that recomputation count its own steps; below that, it runs uncounted and stands for the subtraction already charged. I expect this keeps step counts unchanged for mild cancellation, though it still needs a look against the work-budget expectations.

The tests should pin the two examples to 1e-11: a = 1.4e154 giving a curvature of 5.18615960703e+154, and a ≈ 0.0238, b ≈ 1.0e276 giving 1.77891528791e+279, with their radii and positions. They should also pin a = 64, b ≈ 3.57e-157, t = 0, where a / b² is 5e314. That case must now be refused with the curvature message, not the radius message.